The program refuses to read the index or data files when they are symbolic links pointing outside the database folder, so it shows only the note instead of the solve. A database installed in a shared or system data folder may well be made of such links. Index and data files reached through links should be read normally. Only the scratch file must never be written through a link.

Today the hostile-case table holds IndexIsALinkOutside and DataFileIsALinkOutside. They expect that an index link to "../outside.map" leaves the title unfound and the solve file as it was. They also expect that a data-file link to "../outside.db" yields only NoteAlone(). The program is now to find its database in more places than db in the current directory, including the user's and the system's data folders. In those places the database files are plausibly links into another folder, and refusing them would break a normal install. So reading through links to the index and data files becomes wanted behaviour. Writing is different: ScratchFileIsALinkOutside stays as it is, because nothing may be written through a link, and a link in the scratch file's place must stay.

I drop the two read cases from this table rather than invert them here. This table is about hostile folders, and following a link is no longer hostile. A comment points to DatabaseNamesTest, which probably needs cases pinning that linked index and data files are read and the solve is shown. The concurrent swap test also has to change. Its DataFileWithLinkOutside entry would now legitimately read the private file, so I swap the data file for a named pipe instead. The load still must not hang, and it still must show either the solve or the note.